The about window contradicts the licence the sources carry. It says the program is "free to use and to pass on unchanged," and its disclaimer is a permissive-style "as is" notice. Every source file declares GPL-3.0-or-later, which allows changing the program. The window should state that licence, its own warranty disclaimer and where the source code can be obtained, so users are told their real rights.

Right now `Info::Info()` builds `Label3` with a rights notice saying the program is "Free to use and to pass on unchanged." `Form_Load` fills `Label11` with an MIT-like disclaimer covering merchantability, noninfringement and liability. Both promise something other than what the SPDX header `GPL-3.0-or-later` grants. "Unchanged" forbids what the GPL allows. I'd rather not keep the existing wording and just append a licence line, because two notices that disagree are worse than one. So `Label3` becomes a short rights-and-licence line. `Label11` states the GNU GPL version 3 or later in plain words, the "WITHOUT ANY WARRANTY, to the extent permitted by law" disclaimer, the licence link, and that the source is available from QZ9ZQ at the e-mail address above. That last part matters because the GPL obliges an offer of the source. I'll add a short comment saying the notice must not promise more or less than the licence.

The header comments for `Label3` and `Label11` and the file description need updating to match. The existing test on the info window should check that the new phrases appear in the two label texts and that "unchanged", "noninfringement" and "as is" do not. The texts get longer while the label geometry stays the same, so the test should also check that each label's `heightForWidth` at its width fits its height, so no words are clipped.